Older Gerber files carry image parameters (MI, OF, SF, IR, LR, LS) that we accept only when their values are neutral. Today a neutral value is recognised only if it is spelled exactly like one entry in a short fixed list, so harmless files written with another number format or axis combination are rejected as "Nicht unterstützt". Any spelling of a neutral value should be accepted.

Right now `GerberParser::Parameter` hands each of these codes to `acceptOnly`, which compares the remainder of the command with a fixed list of strings. IR takes only "0", LR "0" or "0.0", and SF/OF a handful of spellings such as "A1.00000B1.00000". Anything else with the same meaning, such as "A1.000B1.000", "IR0.0" or "MIA0.0B0", ends up as a fault. Listing more strings would never catch every formatting choice. I will parse the value instead. I walk `rest`, skip an optional axis letter A or B, read up to the next axis letter, run `ParseDecimal`, and require the result to equal the neutral value: 0 for MI, OF, IR and LR, 1 for SF and LS. An empty remainder passes, as bare "OF" did before. A letter with no number after it, or a real rotation, scale or offset, still faults. IP, AS and LM keep a single exact string through a simpler `acceptOnly`.

The reader test needs one more line that mixes the one-axis forms with the bare OF and with LM, LR, LS and AS. That line must still give no faults.